Splitting output by size lets parts come out larger than the chosen size. The size check measures the file while it is still being written, but an MP4 or AVI file gains its index only when it closes, and for a long piece that index outgrows the margin. The writer should report roughly how much its file will still grow at close, so a size split can count it beforehand. Also, when the output name is already taken by a folder, the writer should fail straight away, not after the whole encode.

Right now the media writer's GetProperty just returns E_NOTIMPL. The runner's size-split test therefore only sees the on-disk size of the file it is writing, and that size leaves out the index the muxer writes as it closes. In MP4 that index runs to about 14 bytes per packet on top of a kilobyte or two of headers, and AVI's takes about 16. That is small next to the file, but it grows with the length of the piece, so a long piece can pass the test and still come out over the limit once closed. I'll answer an "IndexBytes" query with an estimate: a fixed 4096 bytes for headers plus 16 bytes for each packet muxed so far, and 0 when there is no muxer. I estimate rather than measure because the index doesn't exist until the close. I take the larger per-packet figure so the estimate errs high, which costs a slightly earlier split but never an oversized part.

To count packets I add a counter, reset in BeginWrite and bumped only after av_interleaved_write_frame succeeds. It has to be atomic, because the sound may be muxed from threads of its own. Other names still return E_NOTIMPL, and the runner only adds the value when the query succeeds.

Separately, if a folder already stands at the target path, the finished file can never be moved into place, and today that only shows up once the encoding is done. So BeginWrite will fail at once with EISDIR under kCreateFile, but not for DVD output, which is a folder made in place. Tests should check that the foreseen index at "finishing" is at least the real moov box size of the closed file. The fake writer needs a matching, configurable answer.